Deleting a category cannot be undone. Once Delete removes a row, its cells are gone, and any text before it has been merged into the next category's leading text or the trailing text. Users need Undo to bring back the deleted category exactly as it was, with the surrounding text as it stood before.

Today deleteCategoryRow returns only a bool. It works only while more than one row is left below the header, so a count of 2 or less is refused. It joins the deleted row's leading text onto the next row's leading text, or onto the trailing text when the row is last, with kCrLf between them. It then copies every row below up one place and shrinks the grid. After that, the boundary between the two texts is lost, so a later Undo has nothing to restore from. I can't cleanly split the joined text again, and snapshotting the whole table per delete would be heavy. So I make the delete hand back what it took: the row index, every cell across CategoryRows::kColumns, and the text after it as it was before the merge. That needs CategoryRows.h instead of DocumentText.h in this header. I need to check that the files that relied on the old include still get what they need.

For the restore, the original row was last exactly when its row index equals the current grid row count. In that case the trailing text goes back; otherwise the next row's leading text does. Then the row is reinserted and its cells written back. I replace the row-copy loop with removeGridRow and use insertGridRow for the restore. I need to check that both exist on CategoryTable or add them. The caller now gets an optional, and the main window's delete command should probably push an undo command that holds the returned value.

Tests should pin down these cases:
- Delete then restore leaves cells, labels and trailing text identical, for a middle row and for the last row.
- The same holds with empty and non-empty leading text.
- With one row left, the delete is refused and returns nothing.